The mapping from an argument's kind to the code the host is asked to fetch it by is private to the file that builds fetch plans. Dispatch now needs that exact mapping to check whether a member's own routine fetches what the plan would. It must reuse it, not keep a second copy that could drift.

Today `FetchTypeOf` sits in the anonymous namespace beside `ResultOf` and is used only there. Integers map to `plenar::fetch_integer` and floats to `plenar::fetch_float`. Texts map to `fetch_string` for expressions and `fetch_generic` otherwise. Generic arguments map to `no_fetch` for expressions and `fetch_generic` otherwise. Dispatch is gaining a check, `FetchesAsPlanned`, that compares each position of a plan's `FetchTypes` against `FetchTypeOf(kind, signature.Kinds[i])`. A member's own routine may stand in for the plan only where the two agree. That check has to use the very function the plan was built from. A hand-copied table in dispatch could quietly diverge.

So I take `FetchTypeOf` out of this file's private namespace. It probably goes in a shared header that dispatch already includes. The `plenar/run_data.h` include goes with it, since the fetch constants are needed wherever the function now lives. I still need to confirm nothing left in this file uses that header. The behaviour itself stays unchanged. Expression generics still yield `no_fetch`, which the new expression fetch loop skips and writes as zero. A test should pin every pairing of `AceKind` and `ArgumentKind`, and check that plan-building and the dispatch check agree on them.